Primer screening spends time finding the best match for every candidate against the rest of the sequence and the screening files, though the pipeline only needs to know whether each primer anneals somewhere it shouldn't. Screening should be faster while accepting and rejecting exactly the same primers.

The services table currently routes both "matches elsewhere" checks through bPrimerHasMatchesElsewhere and bPrimerHasMatchesAgainstSequencesInFile. The file check calls findPrimerMatchesAgainstSequencesInFile, which records the stickiest screen match, where it is, and whether it is complemented. The search already compares each stickier score with nPrimersMaxMatchElsewhereScoreToUse_ as it goes, but it does not stop once the primer is rejected. Callers of these two pointers probably use only the boolean, so continuing after a primer is already rejected is wasted work. I could put an early exit into the existing functions. But they, or compareOnePrimerAndOneSequence, may have callers that need the full stickiest-match location. So I'll keep them intact and point the two service entries at variants that stop as soon as a primer is rejected.

The risk is that the early-exit path leaves nScoreOfStickiestScreenMatch_ and nScreenSequenceOfStickiestMatch_ holding a rejecting match, not necessarily the stickiest one. Anything that reads them later needs a look, and copyPrimerMatchesFromShorterToLongerPrimers is the obvious one. The file variant only does work when the screening set was read and the primer is still acceptable at the minimum length. A test should check that, over a fixed set of candidates, bAcceptable_ and nWhyNotAcceptable_ come out the same as with the full search.